APPEND FROM with the SDF format is slow on large text files. Every line seems to go through the full line-end handling, even though almost all real files use plain CR LF lines. I want plain lines read much faster. Files with odd line ends must still give exactly the records they give today: lone CR or LF, CR LF LF, LF CR, CR CR, or zero bytes next to line ends. The same holds for the byte 26 end mark, short and long lines, blank numbers and logical fields. A test should prove this on large mixed files.

Today `TextLines::next` has a quick path only for delimited text. SDF lines probably always wait for the line ends to be made alike before they are cut into records. `TextRecordReader::next_sdf` also scans each line more than once. It finds the carriage return with `memchr`, then scans the line again for line feeds and again for zero bytes before it copies the bytes whole. For the common CR LF file, all of that work is wasted.

My plan is to read a plain SDF line straight from the raw text, eight bytes at a time. I will use the existing `load_word`, `control_bytes` and `first_marked` to jump to the first CR, LF or zero byte. The fast reader only accepts lines it can get right without normalising: no LF or zero before the CR, at most one LF after it, and no further LF or zero directly after that. If a line does not fit, the reader returns 0 and the existing normalising path handles it. Teaching the fast reader every rule would duplicate the byte-by-byte logic, and the two copies could drift apart. `next_sdf` can use the same break scan, so it stops at the first break in one pass.

The edge cases are the ones that decide whether normalising would change the result. An LF or zero inside the line, or a zero right after the CR, must go to the slow path. So must CR LF followed by an LF or zero, or a line with no CR at all. A line starting with the end mark 26 must never be taken by the fast path. Lines longer than the record are cut, and shorter ones are padded with spaces.

The test should build texts of several megabytes from eight-byte lines. These are probably large enough to cross any internal piece boundaries. It should mix in odd line ends at different rates: every line, about one in three, and about one in a thousand. That way reading switches between the fast and slow paths often. The expected records come from a small model of the line rules: drop zero bytes, split on CR LF, CR or LF, and stop at 26. Each record is padded or cut to eight bytes, a blank number is stored as 0, and the logical field becomes T or F. On a failure, the test reports the first differing record.